When no PostgreSQL server is reachable, the database tests skip themselves, and the run still looks green. A run that is supposed to cover PostgreSQL should be able to report the missing server as a problem rather than quietly passing without testing that engine.

Right now `emptyPostgresDatabaseGetsItsSchema` checks `postgres.available()` and calls QSKIP with "no PostgreSQL server (TARTI_TEST_PG)". The `init()` methods of the dataset and working-database suites do the same for every engine row. A skip is fine on a developer machine without a server. But where PostgreSQL is meant to be present, a misconfigured TARTI_TEST_PG would make the whole PostgreSQL side vanish with no failure at all. Putting that decision in each test separately would drift. So I want one shared check, in a small header that every database test includes. The idea is that it skips by default and fails when the run says the server must be there. Each call site keeps its own message text.

This file only needs the include and the swapped line. The sibling suites need the same edit, and any other QSKIP on availability probably wants a look too. A test should pin down both paths: with no server, the case skips in an ordinary run but fails when the requirement is switched on.